A constant defined as a sum of series can come out as 0 when a series has negative terms and a short final step. In that case the truncation of the numerator/denominator pair wipes out the shorter operand entirely. The value should stay correct, with precision still limited.

TruncateBoth drops the same number of low limbs from a and b, currently d = max(a._N, b._N) − keep. That keeps the longer one at most keep limbs and leaves the ratio a/b at roughly the same scale. The shorter one is ignored, though. When a sum P is negative, its top limb is −1 in complement form, so it is one limb longer than Q even though |P| < Q. With d computed from the longer side, Q can lose every limb and become 0. No later step can repair that, so the constant comes out wrong.

I'd rather cap d than special-case negative values. Taking the minimum with min(a._N, b._N) − 2 makes the shorter operand always keep two limbs. If that bound is zero or negative, d ≤ 0 and the existing early return applies. The cost is that the longer one may stay above keep in this case, which is acceptable. A test should sum a series with negative terms and a short last step and check the result is nonzero and near the double value.